When debug logging is on, the shell and execve runners echo a tool's output to the terminal exactly as received. That output can carry whatever a hostile process put in its name or arguments, so escape sequences, BEL, C1 controls and stray bytes reach the terminal. There they can retitle the window, clear the screen or rewrite earlier lines. The echo should show such bytes visibly instead, while the output handed back to the caller, which ends up in result files, stays byte-for-byte unchanged. A multi-byte character that a read happens to split must still be echoed as one whole character.

Today both runners read the child's output in chunks: the execve runner's first read is 256 bytes, and the shell runner reads lines of up to 1,023 bytes. Each piece goes straight to stdout when the level is debug, and is also appended to the returned string. The existing test only checks that printf-style text such as "%s%n %d" is returned and echoed literally. Nothing stops ESC, BEL, U+0085 or an invalid byte like 0xff from reaching the terminal. The earlier helper for this kind of text, PrintableLine, turned everything non-ASCII into '?', which also broke legitimate names.

I want the echo to go through the same printable rendering that the logger and the other call sites are moving to. Control bytes become \x1b or \x07, C1 characters become \u0085, invalid bytes become \xff, and valid UTF-8 and tabs and newlines stay as they are. I will not apply this to the returned string. Callers write it to result files and compare it, so it has to stay exact. The simpler idea of escaping each chunk as it arrives fails at read boundaries. If a 256-byte or 1,023-byte read ends between \xc3 and \xa9, per-chunk escaping would print "\xc3" and "\xa9" for a perfectly valid é. So the echo has to hold back an incomplete trailing sequence and join it with the next read. Only at end of stream should a leftover fragment be shown as escaped bytes.

The edge cases are a lone invalid byte in the middle of a line, which must still come out as \xff and not be held forever. U+0085 must not be treated as a line end. A split sequence can also land exactly at a runner's read limit. The printf padding widths of 255 and 1,022 digits before \303\251 are chosen so that é straddles each runner's boundary.

The test runs the same script through RunShellThread and through RunExecve with /bin/sh -c. For each, the result must equal the two long lines plus the hostile line exactly. The captured stdout must contain no ESC, no BEL and no raw \xc2\x85, and must contain the escaped hostile line. It must also hold exactly two whole é characters and no "\xc3" or "\xa9" escape text. I need std::function for the per-runner table.